Every gateway instance hears its own bus messages come back, and today it fully parses each one before it can tell the message is its own and discard it, since it already carried the command out when sending. On a busy instance that is wasted work on every message it publishes. Also, when another instance's emit is decoded, its argument array is copied out of the parsed document instead of being taken over. An instance should be able to recognise its own messages cheaply, and decoding should avoid needless copies. The wire format must stay as it is.

Right now `encode_bus_message` builds a `json::object` starting with "v" and "from" and serialises it. `Gateway::hear` has to run `decode_bus_message` on everything, including its own echoes, just to read "from". Because the encoder always writes "v" and then "from" first, an instance can tell a message is its own from the opening bytes alone. I will add `encoded_by(text, from)`, which checks the exact prefix `{"v":<kVersion>,"from":"`, then the id, then a closing quote. The closing quote matters: without it, "i1" would match "i10". The check also has to reject a different version, "from" in any later position, truncated text and empty text. I check the size before indexing past the id. I add a comment in the encoder saying the field order is relied on. A message that is not in this exact form simply fails the check and goes on to full decoding, so the shortcut can only skip messages whose first bytes are what this implementation writes for its own id. That makes a prefix check a better fit than a partial JSON parse.

I also want `deliver` to stop building a `BusMessage` only to encode it, because that copies the command, payload included, before it is moved into the local emit. So `encode_bus_message` will take `from` and a `const BusCommand&` directly. An inline overload that takes `BusMessage` stays so existing callers keep working.

On the decode side, `parse_json` returns a value that is thrown away after decoding, so it can be non-const. `decode_command` and `decode_emit` can then take a mutable object and move the "args" array into `emit.payload.args` instead of copying it.

Tests should check that an instance recognises its own encoding and rejects all of these: another id, an id that begins with its own, its id in a later field, another version, truncation and empty text.